Splitting a large transaction file into queue files is slower than it should be. Both the input buffer and the output buffer grow with the configured segment size, up to several megabytes, so data leaves the processor's cache between reading and writing. Every line is also scanned and copied one at a time, even when it is already in the right form. Converted records are copied twice. I want segmentation and conversion to run noticeably faster with small, fixed buffers. Memory must stay bounded, and the queue files, segment boundaries and refusal log must come out exactly as they do today.

Today `SegmentInputFile` clamps the segment limit between `kMinBuffer` and `kMaxBuffer` and uses the result as the size of both the `LineReader` and the queue-file writer. That sizing exists for one reason. When `CopyLines` gets an incomplete piece, `PassesLimit` on that piece must be able to decide whether the line overflows the segment. That only works while the buffer holds a whole segment. The cost is a buffer of up to 4 MB on each side. Each line then goes through `Next`, a CR/LF scan and a copy in `WriteLine`. In `ConvertLines` every record is built in a stack array and then copied into the writer.

My plan is to fix both buffers at 256 KB, sized for cache rather than for the limit, and then drop the per-line work wherever the input already matches the output. Most input lines probably already end in CR LF. The reader can hand back, between lines, the longest prefix of whole CR LF lines that fits in what the open queue file can still take. The `Segmenter` writes that prefix as one block. When a run is large, the writer flushes what it holds and writes the run straight from the reader's buffer, which saves a copy. Bounding the run by the room left keeps segment boundaries identical. A run ending at or below the limit means every line in it passes the same `length + size_ + 2 > limit_` test as before. When the next line would not fit, or its line end is a bare LF or a lone CR, the run comes back empty and the existing line path handles it, with its normalisation and its `Fit`. I also want `Room` to return 0 rather than wrap when `size_` has reached the limit.

With a buffer smaller than the limit, an incomplete piece no longer proves anything. So I accumulate pieces into `joined` until the line either completes or is known to pass the limit, and then hand the beginning to `WriteLongLine`, which streams the rest. Memory stays bounded by roughly the limit plus one piece. When the limit is below the buffer size, the first piece already passes and nothing extra is held. This replaces the old branch that only ran with a limit above the buffer.

For conversion, the record can be built directly in space reserved in the writer. If it then passes the limit, I copy it aside, call `Fit` to start the next file, reserve again and copy it back. The uncommitted bytes in the old file are never written. The reservation size has to stay within the fixed writer buffer, and I need to check that the `FileWriter` reference taken before `Fit` is still the live writer after `Create`. Refused records still log `>` plus the line and the fault message, exactly as now.

Outside this file, the reader needs the run query and should inline the common `NextLine` case. That means moving the CR/LF finder into its header. The writer needs a write-through call that flushes first and keeps the byte order. The run scan must stop just before any bare LF or lone CR, including a CR at the end of a 16-byte block or at the end of the window.

Tests should compare the output byte for byte against the line-by-line behaviour. They should cover mixed LF, CR LF and stray CR endings, lines crossing a buffer refill, runs that exactly fill the room, lines longer than the buffer with limits above and below it, a Ctrl-Z end if one is present, and converted records that fall right on a segment boundary.